When the pointer rests on a button in the navigation bar, a tool-tip pops up that repeats the caption already written under the button's icon. This adds nothing and gets in the way. A navigation button should show a tool-tip only when its action has a tool-tip of its own that differs from its caption. When an action is given a real explanatory tool-tip, it should still appear as before. Navigation buttons should stay free of hints, with no status text and no echoed tool-tip.

Each navigation button is a QToolButton with a default action, so Qt shows the action's tool-tip. An action with no tool-tip of its own reports its text as the tool-tip, with the mnemonic ampersands and any "..." dropped. The caption under the icon therefore comes back as a pop-up. I can't clear the tool-tip on the action, because the action is shared with menus and toolbars. Also, QAction::toolTip() can't tell an explicit tool-tip from the derived one.

So I'll catch QEvent::ToolTip on the buttons. TNavigationBar installs itself as an event filter on each button in AddButton and overrides eventFilter. When the action's toolTip() equals its text with "..." and '&' removed and trimmed, the filter ignores the event and returns true, so no tool-tip is shown. Any other tool-tip passes through. I'll keep the caption logic in a small local helper that mimics Qt's derivation. One edge case: an explicit tool-tip that matches the plain caption gets suppressed too. I can accept that, since it would only repeat the caption anyway. Buttons without a default action pass through untouched. The filter needs the QEvent include and a protected declaration in the header.

For tests, I'll send a QHelpEvent of type ToolTip to a button. With no tool-tip set, QToolTip must not be visible. After setting a distinct tool-tip on the second action, its text must show. The main form test should also check that every navigation button of the first group shows no tool-tip, alongside the existing empty status tip check.